The latency benchmarks measure the path from a status poll over a pty to the UI's SyncUpdate. They time from the poll's write, so each figure includes the simulator's turnaround and is only an upper bound on report-to-SyncUpdate. We want a direct measurement: a status answer worded the way the simulated unit words it, written on the master side of a pty and timed from that write until SyncUpdate returns. It should report median and p99 and appear in the summary with the other figures. This lets us see how much of the latency is ours and how much is the simulator's.

Today the pty benchmark drives the link through the pty simulator. The link sends a poll, the simulator answers, the reader cuts and parses the line and hands it to SyncUpdate on the dispatcher-drained thread. The clock starts at the poll's write, so the simulator's turnaround is folded in. The header comment says as much and calls the figure an upper bound. Nothing in the benchmarks measures the report-to-SyncUpdate leg by itself.

To isolate that leg, I want this program to be the far end of the serial line. It should own the pty master, open the link on the slave path, and write an answer whose bytes it produced itself. That way the timer starts exactly when the bytes enter the pty. I'd rather not add a hook or timestamp inside the pty simulator, because that would still tie the figure to the simulator's scheduling. The answer should still be realistic, so I take its wording from sim::UnitModel with one bank and StatusForm::combined. I ask for it with feed("/C\\"), and the greeting comes from feed("/uni\\"). I'll probably need to check that UnitModel::feed returns the full framed reply text as I expect.

I'll add a small RawPty wrapper. It uses posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt, puts the terminal in raw mode with cfmakeraw, and records ptsname. The fd is closed in the destructor and copying is deleted. write reports whether the whole text went through in one call, and the benchmark treats a short write as failure. drain reads and discards whatever the link sent. The link probably still writes polls or commands, and if nobody reads the master the pty buffer could fill and block or stall the link's writes. Since the master is non-blocking, drain stops at EAGAIN. If slavePath is empty, the pty could not be set up, and I skip with an error.

Setup reuses the same fakes as the existing pty benchmark: DeviceState, TimerTables, FixedClock, NullView, ManualTimerHost, QueueDispatcher, SilentDialogs, MainWindowLogic, TimedUi and SerialLink. setPortDevices gets "AUTO" plus the slave path, and then I call OpenLink(1). Before timing anything, I write the greeting and drain until ui.greeted. Then I write one status answer and drain until ShownBankCount is 1 and statusUpdates has moved. That first answer lays out the bank, so later answers measure the steady state rather than the first layout. Each wait is bounded at 10000. If either step fails, I shut down the dispatcher and link before skipping, so no reader thread is left behind.

In the loop, the pause covers building the answer, draining the master and noting statusUpdates. Once timing resumes, I take steady_clock now, write, and drain the dispatcher until statusUpdates exceeds the previous count, bounded at 5000. The sample is ui.lastStatusReturn minus start, in microseconds. If the write fails or the wait times out, I skip with an error and break, so a lost line cannot hang the run. Median and p99 go into counters and into gFigures under their own key, so the summary reporter prints them next to the poll figure. It runs 1000 iterations with real time. I also extend the header comment to describe this second figure and add the fcntl, termios and unistd includes.

What the benchmark must pin down is that each timed write produces at least one new SyncUpdate, and that the link comes up on a bare pty without the simulator. If those fail, it skips with an error rather than reporting numbers. The figure should come out no higher than the poll-to-SyncUpdate one, and that is worth checking on the first runs.